The only way to give the main window a subject photo today is to browse for it through the file dialog. Users want to drag a photo file, or a picture straight from a browser or image editor, onto the window. They also want to paste one with Ctrl+V: a copied file, a file link, or picture data. Text pasted into the message must still arrive as text. A photo taken this way should land in the photo field and show exactly as a dialog choice does.

Right now PushButton1_Click is the only route into the photo. It runs the dialog through Steps, sets txtSubjectPic, then calls showPicture. txtSubjectPic_Change just saves whatever text the field holds as a setting. The window doesn't accept drops. Nothing handles paste, apart from each line edit's own text paste. I'll pull the two steps that set the field and show the picture into a takePhoto helper. The drop handler and the paste handler can then reuse it, so both behave like a dialog choice. The data itself goes to helpers from the shell photo-input code: LocalPhotoPath to turn file URLs into a path, and KeepPastedPicture to save raw image data into a folder and hand back its path.

A shared GivesPhoto test answers three questions: whether a drag is accepted, whether a drop does anything, and whether Ctrl+V is taken. That test has to be false for plain text, so PastePhoto returns false and the paste falls through. I add the window-level shortcut and install an event filter on Text1. The intent is that Ctrl+V in the message stays a text paste, but the eventFilter body still needs a look to make sure it actually does that.

One edge case: a "file:" link can reach txtSubjectPic as plain text, by typing, pasting or dropping. In that case the change handler rewrites the link to its local path before saving.

Tests should cover four cases: a dropped file, dropped image data being saved and shown, a text-only clipboard returning false, and a pasted file URL ending up saved as a path.